Snippets that leave out SIZE now get a filler SIZE of 16 points at 75 dpi. Since SIZE now counts toward a font's pixel size, that filler claims a size (17 pixels by the new rounding) the snippet never gave. A missing SIZE should imply no pixel size other than the bounding box's.

Today `well_formed` completes a test snippet by adding the header lines it lacks, and for SIZE it always appends "SIZE 16 75 75". That was harmless while SIZE was only structure. Now SIZE becomes an identity keyword, and its point size times its vertical resolution, over 72 and rounded, feeds `size_pixels`. `identity_pixel_size` falls back to that value when the XLFD name gives no pixel size and FONT_ASCENT and FONT_DESCENT are not both given. So 16 at 75 dpi would quietly report 17 pixels, and tests about the box height would break or mislead.

I could drop the filler SIZE entirely, but the parser probably still expects the line to be present. Instead I read the FONTBOUNDINGBOX height out of the header and emit that height at 72 by 72 dpi, which converts back to exactly that many pixels. If there is no box line, or its width does not parse, the height stays 16. A test should check that a snippet without SIZE, XLFD pixel size or ascent and descent takes its pixel size from the box.